A hint costs far more than it needs to. When the hint feature looks for the easiest forced move, each proof it attempts repeats work on the position that the hint has already done in its own analysis. With several certain moves, this is paid once per move before a one-number proof turns up. Hints should reuse that analysis, stay correct, and come back noticeably faster on stalled positions.

Today Hint::Find runs the analysis, then hands only analysis.certain to EasiestMove. EasiestMove walks those moves in reading order and calls analysis::Prove(position, move, limits) for each. The search stops early at a one-number proof, unless countAloneMayForce means a zero-number proof might exist. Prove works from the position and the move alone, so each call probably does its own full look at the position to learn whether the move is forced. That is the cost I want to avoid repeating. Prove is gaining a parameter for the Analysis from Analyse on the same position and budget. So EasiestMove should take the whole Analysis, loop over found.certain, and pass found into every Prove call. Hint::Find then passes analysis instead of analysis.certain.

I could keep the vector and rebuild an Analysis inside EasiestMove, but the real one is already at hand, so passing it through is simpler. Prove's contract says it does not trust the analysis: a proof comes back only when its own checks force the move. A stale or mismatched analysis therefore cannot produce a false hint. The oracle test should pin that down by handing Prove a wrong analysis and expecting refusals. The proof tests and benchmarks that call Prove need the new argument too.